Time limits are defined twice: the EDF reader keeps its own day-number limit and closest-sample spacing, while the model keeps a private day-number copy. The model's range check also moves its limit with channel rate. Every format should share one fixed set of limits.

Today the EDF header defines kMaximumDayNumber (65536) and kClosestSampleSpacingTicks (twice kWindowShiftTicks) itself. CheckTimeRange in the model keeps its own private 65536. It works out the fastest channel's sample spacing and halves the day limit until a double day number's step is at most 1 us and half that spacing. Because of this, how fast a channel may sample and how late a recording may lie are tangled together, and the two copies can drift apart. Once the model refuses channels whose samples lie closer than 2 us on its own, the halving is no longer needed. With samples at least 2 us apart, days below 65536 already place every sample to 1 us, so the bound can stay fixed at kMaximumDayNumber × kTicksPerDay.

So I move both constants into the model, probably with the spacing in sample_grid.h, and have EDF import them with using-declarations. I keep a static_assert that the spacing still equals twice kWindowShiftTicks, because the window rule depends on it. EDF's own checks still refuse first, with reasons that name signals. Tests should pin these down: a time at exactly day 65536 is refused and one just before it is accepted; a channel whose samples per period exceed the frame's numerator divided by 20 is refused by CheckSampleSpacing; EDF's signal-named messages are unchanged.